When the disk fills up while the app saves a file through QtFiles (WriteLines or WriteBytes), the save can still report success and replace the good old file with a truncated one. A failed save should report failure and leave the previous file untouched.

Both writers use a save-file object. They write the bytes, check that the byte count matches, and then commit. WriteLines folds the result into ok and reads errno for the reason. WriteBytes calls cancelWriting and returns false on a short write. The trouble is that write() mostly fills a buffer, so the count can match even when the disk has no room. The real write happens when the buffer is flushed. commit() does not seem to catch a failed flush reliably, so the truncated temp file gets renamed over the original.

The fix is to call flush() explicitly and check it before committing. In WriteLines that becomes ok && flush && commit, so errno still gets captured on failure. In WriteBytes a failed flush calls cancelWriting and returns false, the same as a short write. A test should simulate a full disk, or a device that rejects writes, and check two things: the call returns false, and the original contents survive.